Several test files each carry their own copy of a helper that sets environment variables for a test and restores them afterwards, and one fixture does the same by hand. The copies drift apart. Tests need one shared, reusable way to set or clear variables for a test's lifetime.

Today the desktop-entry tests and the code-page tests each define a local ScopedEnv class with the same destructor and Set logic. The code-page copy also has a Clean method that clears SORVANTI_CODEPAGE, LC_ALL, LC_CTYPE and LANG. RegisterTest keeps its own std::optional for XDG_DATA_HOME and restores it in TearDown. It only saves a value when the variable is set, and it unsets the variable otherwise. That is the same pattern a third time. I am moving the class into the testsupport library next to TempDir, with its implementation in the support source file. The header gains the includes for optional, utility and vector.

I delete copying, because a copied object would restore the variables twice. Restoring runs in reverse order, so if one name is set twice, its original value still comes back last. A null value means unset, and that has to keep working, because CleanLocale depends on it. Clean is specific to code pages, so it stays as a free function in that test file rather than moving into the shared class. In RegisterTest, members are destroyed in reverse order of declaration, so env goes before dir. That means XDG_DATA_HOME is restored before the folder it points into is removed.